The "Reservas" bench beside the pitch is drawn using the bench constants for its box, but its gradient and its caption still use fixed coordinates. If the bench's position or size changes, the shading and the title no longer line up with the box. Both should follow the bench wherever it is.

In Pitch(), RoundedRect draws the bench from kBenchLeft, kBenchTop, kBenchWidth and kBenchHeight. The gradient, however, runs between the fixed x values 378 and 460. The "Reservas" title rectangle is also fixed, at {378, 36, 460, 52}. These numbers probably matched the constants when they were written, but nothing ties them together. Moving or resizing the bench therefore leaves the fade and the caption behind.

I will express both in terms of the constants. The gradient will run from kBenchLeft to kBenchLeft + kBenchWidth. The title will span the same horizontal range, and its top and bottom will be offsets of 6 and 22 below kBenchTop. That keeps the title 16 pixels tall, as it is now. I am assuming the current kBenchTop is 30, so the title stays where it is today; I need to check that value before relying on it.

The 6 and 22 offsets stay as literals for now. A test should render the pitch and confirm the title is still centred over the bench, and that it follows the bench if the constants change.